The formula panel cannot be fully worked from the keyboard. The arrow keys only change the tab from the tab strip, and once the focus is on a formula box of a page, the arrows cannot move from one formula to the next. There is also no key for switching tabs while working inside a page. When the tab changes, the focus is left on a page that is now hidden. Disabled captions take no dimmed colour of their own. Pupils and teachers who use only the keyboard need to switch tabs from anywhere in the panel, with the focus following onto the new page. They also need to step through a page's formulas in reading order.

Right now `keyPressEvent` in the tab panel handles the four arrows and nothing else. Left and Right step one tab. Up and Down step by `m_tabsPerRow`, moving from row to row of captions. Any other key goes to `QWidget::keyPressEvent`. `selectTab` hides the old page, checks the new caption, shows the new page and emits `currentTabChanged`. It never touches the focus. So if a formula box on the old page had the focus, it stays on a widget that has just been hidden, and the keyboard user is stranded. The arrows also don't help on the page itself: the same handler turns them into tab changes whenever the event reaches the panel, so they cannot move between boxes.

I want two behaviours that depend on where the focus is. In `keyPressEvent` I first catch Ctrl+Tab and Ctrl+Shift+Tab anywhere in the panel and cycle the tab forward or backward with wraparound. I use modulo `count()`, adding `count() - 1` to go back so the result never goes negative. Backtab can arrive as its own key or as Tab with Shift, so I treat both as "back". For the arrows, I fold Left/Up into -1 and Right/Down into +1. If the focused widget is inside the panel but is not the panel itself, the arrows move among the page's boxes. Otherwise the panel is on its own tab strip: I multiply the step by `m_tabsPerRow` for Up and Down, keeping the old row-by-row movement.

"Boxes in reading order" needs a helper that collects the current page's children that are visible, enabled and accept tab focus. It sorts them by y, then x. I could rely on Qt's focus chain or on `setTabOrder`, but this panel doesn't own that order; the window sets its own chain, which is probably being reworked at the same time. Sorting by position ties the arrow order to what the user sees. At the first or last box the arrow does nothing rather than wrapping. A focused widget that isn't among the boxes also gets nothing. I still consume the event, so the arrow never turns into a tab change behind the user's back. `isVisibleTo(this)` matters more than `isVisible`, because the panel may not be shown yet when this runs.

For the focus following the tab, `selectTab` checks before hiding the old page whether the focus widget lies inside it. After showing the new page it calls a public `focusFirstOnPage`. I make that public because the window's tab order probably wants to land on the first formula too. It returns false when the page has nothing focusable, so callers can fall back. If the focus was on the caption strip instead, it stays there, so clicking or arrowing through captions doesn't pull the focus away.

The small palette fix: `setCaptionColour` sets only the Active and Inactive ButtonText, so a disabled panel's captions use whatever the style gives. I add the Disabled group with `Colours::dimmedInk`, which means including the colours header. I also need `QApplication` for `focusWidget()`. The header's class comment should describe the new keys.

A test should drive a session with keys only. It should check that Ctrl+Tab from a formula box lands on the first formula of the next page. It should check that Right moves along the page in the sorted order, not widget creation order. It should also check that arrows at the ends of a page, or on a panel switched off, don't change the tab.